The effect settings field for a layer's tint is being renamed from the American spelling to the British spelling, `colour`, to match the rest of the codebase (for example "LightsTheLayerColours"). The effect-layer tests still set the old name and need to follow so they compile.

The tests build an EffectSettings through the Effect helper and then set its tint directly. In the test that rebuilds a stale layer, every effect kind (kDropShadow, kSunShadow, kGlow, kHalo, kInset, kInsetShadow) gets 0x406080. In the Inset lighting test the tint is 0x808080. Once the struct member is named colour, these assignments to e.color stop compiling. The rest of the file already uses the British spelling, as the test name LightsTheLayerColours shows. So I only change the member name at these two assignments and keep the values and assertions as they are.

I could keep a color alias in the struct instead, but that leaves two spellings for one field. A clean rename is better. Any other code that reads or writes the field, such as the effect stage implementation and serialisation if it exists, probably needs the same rename, and I should search for it. The tests need no new assertions, because their behaviour should stay exactly the same after the rename.